The build tool returns a failure code when its script is written but the success line cannot be printed to standard output, for example when stdout is closed. A written script should count as success. Running the tool with no arguments should also show brief usage hints on standard error.

Today the wrapper around runBuildCli flushes std::cout after the call. If the stream has failed and the status is kExitSuccess, it prints "could not write standard output" and returns kExitBuildFailed. That is wrong when the only thing lost is the success line, because the script is already on disk and a caller would take it as not built. It would still matter with "--output -", where the script itself goes to `out`. So the judgement has to move into runBuildCli, which knows whether `out` carried the script or only the message. The wrapper then just returns runBuildCli's status. The header comment should say that kExitSuccess covers a written script whose success line was not printed.

Alongside this I want a short usage text for the no-argument case. I declare it next to usageText, since the full --help text is too long for an accidental bare run. Tests should check three things: a failing `out` stream with a file output still returns kExitSuccess, a failing `out` with "--output -" does not, and a bare run writes shortUsageText to `err`.